Every diagnostic log call does its formatting work up front. Callers glue strings together with `+`, `std::to_string` and a hex helper, and wide text is converted to UTF-8, all before `diagLog` looks at whether a log is even open. The timestamp and hex code also go through `snprintf`. I want each call to hand over its parts as they are: narrow or wide text, signed numbers, and HRESULT-style hex codes. Formatting should happen only when a line is really written. That way a closed or unwritable log costs nearly nothing, and the logging code no longer needs the `printf` family.

Today `diagLog` takes a `std::string_view`, plus a wide overload that runs `wideToUtf8` first. Every caller therefore builds a full `std::string` before the mutex is taken and before the `log.handle != diag::kNoLog` check runs. Take the webview2 logStage as an example: it concatenates the stage name with `hexCode(...)`, and `hexCode` calls `snprintf`. The platform `utcTimestamp` also formats through `snprintf` into a 96-byte buffer. When no log is open, all of that allocation and formatting is thrown away. The test named ALogThatCannotBeWrittenCostsNothing makes that cost hard to defend.

I'll have `diagLog` take a `std::initializer_list` of small piece objects. A piece holds one of three things: a narrow view, a wide view, or a short digit buffer it formats itself. Building one from a string literal, a `std::string`, a wide string or an `int64_t` is cheap and allocates nothing. The join happens inside `writeLine`, under the mutex, and only for an open log. Wide pieces are converted there too. I considered a variadic template instead, but it would spread formatting into every call site's instantiation. A fixed list type keeps one code path and lets the ternary in the navigation-failure call pick either a number or "unknown".

For numbers, the signed constructor takes the magnitude as `0 - static_cast<uint64_t>(number)`, so INT64_MIN does not overflow. It writes digits in reverse into a 20-character scratch buffer, then emits a '-' for negatives and copies the digits back in order. The hex form always gives "0x" plus eight upper-case digits, so zero reads as 0x00000000. The timestamp keeps its 25-character shape, which the tests rely on through `substr(25)`. I fill a "0000-00-00T00:00:00.000Z " template from each field's last digit backwards. A digit is written only while the value is nonzero and the template slot is still '0', so a field can never spill into a separator. To feed it, the platform layer returns a plain struct of unsigned fields instead of a string. I also shorten the limit line to "log limit reached". That line is tied to `room = sizeof kLimitLine + 32` and still has to fit in the reserved room.

Newlines and carriage returns are still replaced after all pieces are joined, so a wide piece holding "\r\n" still lands on one line. Sizing is also unchanged: the limit is checked against the finished line.

The POSIX `utcNow` is straightforward, but the Windows side needs the same rework, and that still needs a look. The `hexCode` and `causeText` callers need checking too. The webview2 runtime and the launch logging move to braced calls, and whatever else used `causeText` needs a look and has to move as well. While I'm in `startDiagLog`, I'll build the two paths once as locals rather than concatenating twice.

The tests have to switch to braced calls. They should pin the hex output for 0x80070002 and for 0, zero and negative decimals including the int64 extremes, and a wide piece split across two entries that still comes out as one line. The limit test must expect the new last-line text. Threaded lines must still come out whole when built from four pieces each.